A test imported from an older-version file shows the wrong name until it is saved. Its record holds only a Latin-1 rendering of the name, such as "?ukasz", and that rendering turns up in windows, printouts and the Save dialog. Until the first save, the test should go by the older file's real name with the current extension. That name has to follow the test wherever the test goes.

An imported test has no file of its own yet, so its PercorsoProva entry is empty. Display code then falls back to the record's text, which is only the lossy rendering. I plan to keep the real name in a per-slot array next to PercorsoProva, called NomeImportato. The import fills it, and NomeMostrato uses it when the path is empty. I am not writing the name into the record fields, because they can only hold the rendering. Reusing PercorsoProva is also wrong, because Save writes back to that path and an imported test must not overwrite anything.

The new array has to obey the same slot rules as PercorsoProva. In this file, ScambiaProve swaps it together with the path, and ChiudiProve clears it for each slot it closes. In other places, saving, opening, copying a variation and resetting run state all clear it. ChiamaVariazione restores it when the variation is undone. A test should check that a printout for a saved test shows "Łukasz" and never "?ukasz". It would also help to cover a swapped or closed imported slot.